After saving the device configuration or the current view to a file, the status bar does not reliably keep the outcome of the save. Something that runs afterwards can replace it with a passing message. Import already tries to keep its result, but it does so with its own one-off workaround. The outcome of all three file operations should stay visible in the status bar, together with the picture that goes with it, until something that actually matters replaces it. That way the user can always see whether the operation worked.

Today menEditImportConfig_Click keeps its result by hand. It saves StatusText(1) and whether m_statusPicture is 3, then runs InitFeatures and RebuildTree. If the status text afterwards equals resource string 903, it puts the saved text back, and it re-raises the error picture if the import had failed. That check is fragile, because it only catches that one "Ready" string. The two export handlers do nothing at all, so whatever runs after them, probably ShowStatusPollActive and later polling, can cover the result. I'd rather not copy the snapshot-and-restore trick into two more places. I'll give fMain one call, KeepResultShown, that marks the current status text and picture as the result. From then on, passing texts leave the status alone, while anything more important still gets through.

The test link's StatusShowsFailure turns into StatusShowsResult. It now returns true either for the error picture 3 with error text, or when ResultShown() is set, so fMain has to expose ResultShown. How the flag gets cleared still needs a careful look, so that a later user action is not stuck behind an old result. Tests should pin down three things. After an import, the rebuild's "Ready" does not replace the import's text or its failure picture. After a successful save, the save message survives the poll status. And a real error raised afterwards still shows.